The C++ sources have drifted into inconsistent formatting. The main window file lists its includes in no particular order. Some one-line function bodies sit on a single line while others are expanded. Some constructor initialisers are wrapped and others are not. Other files show similar drift in aligned trailing comments, wrapped conditionals, brace-initialiser layout and stray blank lines. This makes reviews noisy and merges harder.

I want the whole codebase brought to one consistent, tool-enforceable style. Behaviour must not change, so that future changes show only real edits.

Right now the main window source opens with two include blocks, one for Qt headers and one for project headers, and neither is in alphabetical order. For example, QComboBox and QRadioButton come before QCheckBox. Among the project headers, app, library, platform, about and settings entries are mixed together, and settings/impspath.h sits in the middle instead of at the end. Short accessors such as displayName, aggiornaDBG, aggiornaDBG2, parametribase, loadedDiagnostica and clearRitardi are written with their bodies on the same line, while neighbouring functions use the expanded form. The constructor's initialiser list is split across two lines even though it fits on one. Nothing here is wrong at runtime. It is inconsistency that a formatter would flag every time someone touches the file.

Fixing this file alone would not help much, because the test harness, the program entry, the Services struct and at least one header have the same kinds of drift. I plan to run the project's formatter over all of them in one pass. Doing it everywhere at once means later changes stop carrying incidental reformatting. The style I apply sorts includes alphabetically within each existing block, always expands function bodies onto their own lines, packs a constructor's initialiser onto the signature line when it fits the column limit, aligns trailing comments in struct members, and drops a stray blank line after an access specifier.

I considered editing only the include order by hand and leaving short bodies on one line. That would need a carve-out in the formatter's configuration and would still leave the other files inconsistent, so full mechanical formatting is simpler to keep up.

The risk to watch is include reordering. If any header silently depends on something included before it, moving app/helplauncher.h or app/shutdown.h earlier, or settings/impspath.h to the end, could break compilation. So I have to build every target, not just eyeball the result. The wrapping of long expressions, such as the buffer-frame bounds check in Program, the brace initialisers for Services and the string concatenation in the harness config writer, only changes layout and not operator grouping. I still want to reread the ternary in Program to confirm its meaning is unchanged.

There is nothing new to test for behaviour. The check is that the full build succeeds and the existing test suite, including the harness-driven tests, passes unchanged. I also want to confirm that running the formatter a second time produces no further changes, so the style is stable and can be enforced.